The creature model currently opens and parses part files itself when given a path, which ties the model to file reading. This renderer tool, like every other caller, should load parts from disk through the formats layer, without any change in which parts are set or in when "not set" is reported.

Right now this renderer picks a file for each part name, either by the number in `variant` or by panel when it is "mix". It then calls `creature.SetPart(name, path.c_str(), panel)` and prints "not set" to stderr when that returns false. That path overload means `model::Creature` is doing the file reading. `Creature` also has a `SetPart` that takes an already-built part, which callers such as the benchmark use. So the cleaner split is probably this: a reader in `formats/object_reader.h` reads the file and hands the object to the model.

I want a free function taking the creature, the name, a `std::string` path and the panel index, so the `.c_str()` calls go away. I'd rather not keep the path overload on `Creature` as a thin forwarder, because that keeps the dependency in the model. Every caller has to move as well: the tests, benchmarks, fuzz seed writer, sample-figure helper, figure checks and project loading. The boolean result must keep its meaning. It stays false for an unknown type name or an unreadable file, so this program still reports "not set". A test should pin that down, and also that a valid file adds exactly one part without extra sink messages.